Under AddressSanitizer builds, the hang watchdog's processor-time limit is too tight. Sanitized tools legitimately do the same work several times slower and can be killed as spinning when they are not. The limits should allow for the build that runs them, so sanitized test runs stop failing falsely.

HangLimits has two judgements. One is a stillness limit, `still`, of 60 seconds without progress. The other is `mostProcessorSeconds`, 30 processor seconds used while watched, after which the process counts as spinning. The comment says the limits are far above what any game or tool takes. That holds only for a normal build. Under AddressSanitizer the same work costs some three times more processor time, so a heavy but healthy run can pass 30 seconds and be treated as a hang. The fix is to scale the processor budget by a compile-time factor. It is 4.0 when `__SANITIZE_ADDRESS__` is defined, which leaves headroom over the roughly threefold slowdown, and 1.0 otherwise.

I leave `still` as it is. Stillness is judged by progress rather than speed, and a slower build still makes progress. That part probably needs no scaling, though I should check. `__SANITIZE_ADDRESS__` is the GCC macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so whether Clang builds are caught needs a look. A test could check that `mostProcessorSeconds` equals 30 times `kBuildSlowdown`, and that the factor is 1 in a plain build.